When tapping pads the start point to before the audio, the Start box in the Properties dialog shows 00:00:00. Pressing Apply then drops that padded start, and the project keeps its old start. Apply should store it. An unedited box should keep the fractional start, and a box whose time doesn't parse should leave the project's start alone.

In cmdApply_Click the start point is assigned only when WorkStart >= 0. If the working start is negative, because tapping padded it to before the audio and the box therefore reads 00:00:00, nothing is written. g.StartPoint keeps whatever the project had, and the tapped value is lost. The guard is also on the wrong value for the unparseable case. When ParseHMS returns -1 and WorkStart >= 0, the code still writes WorkStart into g.StartPoint instead of keeping the project's time, which is what the comment promises.

I'll make the guard depend on the parsed box, start >= 0, as the end-point code already does. The WorkStart >= 0 test then moves inside the choice: a typed time that differs from FloorLong(WorkStart) is used, and otherwise WorkStart is kept. That covers the fractional start and the negative padded start alike. Tests should pin four cases. A negative WorkStart with the box at 00:00:00 is stored. An unedited fractional start survives. An edited time becomes the whole second typed. An unparseable box leaves g.StartPoint unchanged.